The progress line that board-sim prints on a terminal's stderr during long runs ("[board-sim] virtual time ..., module: ...") lives as a private class inside the run driver. That makes its timing rules impossible to test without a real terminal and a real wall clock. It also mixes deciding when to print with the printing itself. I want the progress display to be a reusable, testable part of the sim library. Runs should keep the same visible behaviour: nothing in the first few seconds, then throttled updates, and a clean line at the end.

Today `ProgressLine` sits in an anonymous spot in the run source. It enables itself only when `opt.progress` is set and `isatty(STDERR_FILENO)` is true. `update()` does two things. It gates on wall time: it stays silent until 3 seconds after construction and then prints at most every 500 ms. It also formats the line with `\r\033[K` and virtual seconds computed as `now / 1e12`. Because the gate and the output are fused, the only way to exercise it is to run a real board on a real tty for seconds.

I'll move the class to its own header and source under `sim/progress.h` as `sim::ProgressLine`. I'll split `update()` into `due()`, which answers whether it is time to print, and `show(now, state)`, which writes the line. The slice callback then asks `due()` before it calls `modem->state()`, so the state string is only built when a line will actually appear. A cheap improvement over the current code, which builds it on every slice. `clear()` should keep its meaning of erasing only if something was shown. The new file probably has to be added to the build, and I still need to check that `clear()` is called at the same places as before. The now-unused `<chrono>` include in the run source may be removable.

Tests should pin down a few things. `due()` is false when disabled, false before the 3 s warm-up, and true after it. After a `show()`, `due()` is false again until 500 ms have passed. `clear()` writes nothing if `show()` was never called. To make that possible, the clock, and ideally the output stream, probably need to be injectable.